Several sources break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The worst are the view loop in TDiskList's constructor and a few test and application lines. The code should be brought back in line with the formatter's output so future diffs stay clean and the format check passes. Behaviour must not change.

In the TDiskList source, the include block puts QComboBox after QCoreApplication. A case-sensitive sort puts "QCo" + 'm' before "QCo" + 'r', so QComboBox belongs right after QCloseEvent. The range-for over the Report and Icons views also runs past the line limit. I'll move the include and break the loop header after the colon so the initializer list sits on a continuation line. The loop body stays as it is. It still sets Qt::NoContextMenu and installs the event filter on both views.

Other files have the same kind of overlong lines: a clickAt call, a translator load condition, and some test case initializers. I'll reflow those the way the formatter would. In the MyCP tests the cast to open the Explorer window is repeated in two places. Wrapping it in a small openExplorer helper is simpler than splitting that awkward ternary across lines. Nothing here changes behaviour. The real check is that the existing tests still pass and a formatter dry run reports no differences.